The module-entry tests only ever run with the source tree's locale folder present, so nothing checks what users see when the plugin's locale data cannot be found. In that case the board's display name and its property labels should fall back to their raw locale keys instead of breaking. I want the test binary to be able to run a second time without locale data and confirm that every text shows its key, the properties included.

Right now the test binary's main calls harness::run_tests with only argc and argv. The harness's start opens the module with MISTPANE_DATA_PATH fixed in place, so the module always finds its locale files. The display-name test expects "Blur Board", and the locale test expects "Mode" to resolve to "Effect". The fallback path, where obs_module_get_locale_string fails and the key is shown, never runs. I can't make the data path per-test because the module is loaded once in start before any test runs. So the choice belongs to the whole process. I'll add a data_path string to HostOptions, empty by default so MISTPANE_DATA_PATH still applies, and have start pass it to obs_open_module when it is set. A command-line switch, --no-locale, sets that path to a folder that does not exist and flips a file-level without_locale flag. The build can register the same binary twice, once with the switch, which is likely the intended use. That build step still needs checking.

With the flag set, the display-name assertion expects the key "BlurBoard" instead of "Blur Board". The locale test takes a separate branch: it fetches the source properties and checks that "mode" is described as "Mode" and "help" as "BlurBoard.Help". It destroys the properties object and returns early, before the assertions that need loaded locale text. I should also check that opening the module with a missing data folder still succeeds, since start reports failure otherwise. The other tests should not depend on locale text.